When an insert of a new record reaches the service but its answer is lost, for example through a timeout or a dropped connection, the next upload inserts the record again. The service then holds a duplicate row. A retry should recognise that the service already made the row, adopt that row's id, and update it instead of creating a second one.

Today upload runs the optional before check and beginSync on the owning thread through run. It then calls service.call with the request's operation and args and does the bookkeeping afterwards. A record whose earlier insert went out without an answer still looks new, so beginSync builds another insert, and the service ends up with two rows. I will first ask whether the record has such an unanswered insert. If it does, I search the parent's rows on the service with findRow, outside run so the owning thread is not blocked by network work. Then I go back into run to adopt the found id before calling beginSync, which should then build an update.

The id is adopted only when the search returns a positive value and record->id is still 0. This guards against the record having gained an id while the search ran. When nothing is found, beginSync still runs and builds a plain insert. A stop asked through before still ends the upload with no request. I need to confirm that unansweredInsert and findRow exist and that RowIdentity comes from cloud/RecordLookup.h. Tests should cover three cases: a found row becomes an update carrying that id, a row not found is inserted once, and a record with no pending insert never triggers a search.